When the veneer is given a tray icon that has no double-click handler, it installs one that restores the form and captures the veneer. That handler stays on the icon after the veneer is destroyed or the icon is swapped out. A later double-click then calls into a dead or unrelated controller. The veneer should take back only the handler it installed, and leave any handler the user set alone.

Today SetTrayIcon assigns OnDblClick to a lambda capturing `this` that calls RestoreFromTray, but only when the icon had no handler. Nothing ever undoes that. The destructor removes the menu hook and clears m_objects but leaves the icon's handler in place. Replacing the icon via SetReference only switches the reference. So a tray icon that outlives the veneer, or is handed to another one, keeps a lambda pointing at a stale `this`.

I can't blindly null OnDblClick on release, because that would wipe a handler the user assigned. So I'll record, in a bool member, whether we installed it. A small ForgetTrayIcon helper clears the handler only in that case and resets the flag. I'll call it from the destructor and from SetTrayIcon before the reference changes. When Notification reports the icon being removed, the icon is going away, so I only reset the flag. A test should cover three cases. After destroying the veneer or swapping icons, a veneer-supplied handler is gone. A user-supplied handler survives both. Setting the same icon again is a no-op and does not drop the handler.